When scaling up a service, a replica that fails to come up must not be counted. The cleanup afterwards has to tell two cases apart. If a replica's start fails, the container belongs to this scale operation and should be removed. If its creation fails, the name may belong to a container an earlier run left behind, and that container must not be removed. The tests do not pin this rule down yet.

The existing test AReplicaThatFailsToComeUpIsRemovedAndNotCounted loops over "start" and "create" as failing operations. It checks that the service count stays at 1 and that neither the "-rep-2" nor the "-rep-3" name exists afterwards. It never checks whether the manager actually issued a remove for the failed replica. So a manager that wrongly removes whatever stands under the name after a failed create would still pass.

I want the test to state the ownership rule outright. I will read the runtime fake's recorded calls and count exact "remove <name>-rep-2" entries. The count should be 1 when start fails and 0 when create fails. Counting exact entries is tighter than a simple "contains" check because it also catches a doubled remove. That needs std::count, hence the algorithm include. A short comment above the test records the rationale. The follow-up scale to 3, showing no leftover trips the retry, stays as it is. The manager code itself probably needs a look to confirm it skips the remove on a failed create.